Windows only scale in whole steps today. At 150 % display scaling on a 1920 × 1080 screen, the purge dialog, the About box and the update prompt still draw at 1×. They look too small next to the rest of the desktop. These windows should follow the density the user asked for whenever it is higher than the whole step.

This entry point builds the About3 dialog and starts the background update check. Both get their size from s::app::win::scaleFactor(), an int that scaleFactorFor derives from the primary screen's size and DPI. A fractional density such as 1.5× has no way through an int. The fix is to pass an s::gui::Scale from displayScale(). That scale takes the whole step or the user's DPI setting, whichever is greater, so a 4K screen at 150 % stays at 2×. I am not changing scaleFactor itself, because viewSectionFor and the settings sections still key on whole steps.

Every caller has to move together. The About3 constructor now takes a Scale, and ItemsWindow, KeepListWindow, Custom, Dialog and runProgram switch over as well. BackgroundUpdateCheck::start and checkForUpdate probably need their parameter types changed too. A test should pin down displayScaleFor at these points:
- 1920 × 1080 at 144 DPI gives 1.5×.
- 3840 × 2160 at 144 DPI stays at the 2× step.
- At 96 DPI the result matches the old whole step.